The standalone name and icon lookups for a file ask the MIME database afresh on every call. When a listing asks for them row by row, the same type is resolved over and over. They also follow different rules for folders than the per-thread cached lookup. They should reuse the cached type and icon information, so that listings are cheaper and every lookup gives the same answers.

Today FileTypeName calls FileType and takes its comment, or for a folder looks up "inode/directory" in the MIME database. FileIconName calls FileType again and joins iconName and genericIconName with a newline, and it hard-codes "folder-open\nfolder" or "folder" for folders. Right next to them, FileTypeAndIcons already keeps a per-thread table of each type's comment and icon names, built because a listing asks for these for every row and most rows share a type. So the two older helpers repeat that work without the cache, and their folder answers may not match what FileTypeAndIcons returns.

I'll move FileTypeName below FileTypeAndIcons and make both helpers thin wrappers over it. FileTypeName returns TypeName, and FileIconName picks OpenIcon or Icon by the open flag. One thing needs a look: the non-folder path of FileTypeAndIcons returns the same icons for Icon and OpenIcon, and its folder handling should be checked. A test should compare the two helpers against FileTypeAndIcons for a plain file, and for a folder both open and closed.